The diagnosis test for runs that stop short of convergence demands that the set of reasons reported equal the expected set exactly. A problem built to trigger one finding can honestly raise another too; for example, a lone item carrying a subset also nears a communality of 1. The test should check that the intended finding appears without failing on extra ones.

Today the parameterized Diagnosis test gathers the "reason" of each finding into a set and compares it to Case::reasons with EXPECT_EQ, so every case must name every finding the run produces. That is too strict. Some problem setups produce a second, legitimate finding next to the one they were designed for, such as a single item carrying a subset, which also approaches a communality of 1. An exact match then fails even though the diagnosis is correct. Listing every co-occurring reason in each case would tie the test to incidental behaviour, so I would rather check that each expected reason appears, through reasons.count(reason) == 1, and stream the reason name into the failure message.

The Case comment needs to change too, so that reasons means "found among others", and a comment at the check should explain why extra findings are allowed. A case with empty reasons now asserts nothing about findings from this loop. That case is the converging one, though, and the other assertions there still apply. The per-line check, one stderr line per finding, stays unchanged, so extra findings still have to be reported properly.